Analysing a truncated WAV or AIFF file gives wrong numbers. Such files come from an interrupted render, recording or copy. Their header still declares the full length, and the missing tail is read as silence. Duration comes out too long, and averages and the crest factor are diluted by silence that was never recorded. A file cut right after its data header reports seconds of audio it does not contain. Analysis should count only the audio actually in the file.

Today openReader just checks that the file exists and returns whatever the format manager's createReaderFor gives back. For WAV and AIFF the reader trusts lengthInSamples from the header. Reads past the real end of the file come back as silence, so performAnalysis walks the whole declared length. The cause is that the header length is never compared with the bytes on disk. Rather than compute data offsets myself, I will probe the file with a memory-mapped WAV and then AIFF reader. I accept a probe only if its length and channel count match the real reader, so a probe that is reading some other format gets skipped. When mapEntireFile succeeds, the mapped section's end tells me how many frames are present. When mapping fails and the declared frames times bytes per frame exceed the file size, I take it that no data is there and use zero. Then I clamp the reader's lengthInSamples to between zero and the declared length. It never grows.

The helper needs no instance state, so I make it static and declare it in the header. Other formats go through unchanged. The test should cut a known WAV to about a third plus one byte and expect it to complete. Its duration should be near 2/3 s, and its crest factor and sample peak should match the full file. A second case cuts right after the "data" chunk header and should report zero duration while still completing.